`tolua.cast` currently re-types an object as whatever class it is given, even a class the native object does not belong to. A plain node cast to `mg.Sprite` comes back looking like a sprite, and sprite methods then run on the wrong C++ type. The cast should refuse such a request and return nil, leaving the object's existing Lua type unchanged. Valid casts should behave as they do now: a cast to the object's own class or a derived one it really is should re-type it, and a cast to a base class should return the same userdata without demoting its type.

Today the old-style cast hands argument 1, as a light userdata or a typed object, to `tolua_pushusertype_flagged` along with the requested name. Nothing compares that name with the object's real dynamic type. The current test shows this: a plain `mg::Node::create()` cast to `mg.Sprite` afterwards carries the `mg.Sprite` metatable. The type-name maps only go from C++ type to Lua name, so there is no way to ask whether an object is an instance of a given Lua class. I want a per-Lua-type check that every class registration fills in. It is built from a template that does a `dynamic_cast` from `const mg::Ref*`, plus a flag saying whether the class is reference counted. Non-Ref types such as `Vec2` can then be marked so the cast can probably treat them apart from engine objects.

I prefer a check filed at registration over walking tolua's base-class tables. Those tables describe Lua inheritance, not the object's real C++ class, and an object whose type is unmapped is exactly the case where they tell us nothing. Every registration path has to write the entry. That means `registerClass` through a new `ClassSpec` field, the manual modules (GL, network, MGBProxy), the old deprecated classes, and `CustomGUIReader`. Any other hand-written registration still needs a look. Both cast branches in the deprecated module move to one shared push routine, probably `toluafix_push_cast`, which reads the check.

The test fixture's `ensureClass` does not file checks, so the fixture must fill `luaInstanceCheckByType` for Ref, Node and Sprite itself. The test should use an unmapped subclass of the sprite type, so the lookup by type id falls back and the cast decides the result. Casting it to `mg.Sprite` must return the very same userdata, which later pushes keep. An unmapped plain node cast to `mg.Sprite` must give nil and keep `mg.Node`. Casting that node to `mg.Ref` must return the same userdata and still leave it as `mg.Node`. Both new objects need releasing at the end.